Opening an account whose database predates the mail search index builds the whole index in one long write transaction. On a large mailbox this holds the database's write lock for the entire build, so another process that wants to store, change or delete mail has to wait or fails. The index should instead be built in short steps that leave the lock free in between. A build cut short should carry on later from where it stopped. The finished index must match the mail table exactly, with each mail in it once, including mails that were changed, deleted or added while the build was running.

Today `ensureSearchIndex` returns true early only when both tables exist and the last rowids of `mailInfoTable`, `mailSearchIndex` and `mailSearchRows` agree. Otherwise it makes and fills everything under one writer. The comment there says so directly: another process opening the account meanwhile waits on the lock and then finds the index made. That is fine for a small account. For tens of thousands of mails it is one transaction of unbounded length, and every other writer is shut out until it ends.

I want to split the build into one short transaction that creates the tables and triggers empty, followed by bounded steps that each index a fixed number of mail rows. A small bookkeeping table will hold the build's place. While that table exists the index counts as unfinished, even if the last rowids happen to agree, so the readiness check has to require that no build is pending. That is why I am breaking the old lambdas into free helpers for "tables made", "build pending", "last rowids agree" and a combined "complete" check. `ensureSearchIndex` will take an optional callback that is asked between steps whether to stop. It returns true only when the index is complete. An alternative would be a background thread holding its own long transaction, but that is the same lock held just as long, so it solves nothing.

The hard part is correctness across steps, because the triggers are live from the start. A row below the build's place is already indexed, so the update and delete triggers have to keep it in sync. A row above the place is not indexed yet. An update to it must not leave a stale entry or a duplicate, and a delete must leave nothing behind. A mail inserted during the build gets a rowid past the current end. Whether the insert trigger or a later step picks it up, it has to appear exactly once. The triggers and the step query therefore have to agree about who owns which row. If the program quits halfway, the bookkeeping table remains, and the next start resumes from the stored place instead of starting over.

The test sets up an account with `2 * SearchBuildRows + 10` mails, a third of them tagged "alpha". It then drops the index tables and triggers to imitate an old database. With a callback that stops on its second call, `ensureSearchIndex` returns false and `searchIndexReady` is false, so the build is left in progress. A second connection with `QSQLITE_BUSY_TIMEOUT=0` then writes, which pins down that the write lock is really free between steps. It renames `m-03000`, which is probably still beyond the build's place, and renames `m-00004`, which is probably already indexed. It also deletes `m-04000` and inserts a new "latecomer alpha" mail.

After the build finishes, the test checks that the bookkeeping table is gone and that both index tables have exactly as many rows as the mail table, which catches duplicates or leftovers. Each data row then compares an indexed search with the LIKE search. "gamma", "delta" and "latecomer" must each match one mail. The old subject "mail 3000 alpha" and the deleted "mail 4000 " must match nothing.

Setup runs once under a separate "steps" connection, and later data rows reuse it. The folder list's existing search-while-building test probably still needs a look, so that it treats a pending build as "not ready" and falls back to the LIKE path.